On X11, the window code only learns whether a window manager is running. It cannot tell a bare X server apart from a display that is not X at all. The game now places windows and the mouse in view pixels scaled to the desktop, and it needs to know which of the three cases it is in.

Today window_manager_runs returns false in every case where SDL reports a non-X11 subsystem, where the _NET_SUPPORTING_WM_CHECK atom is missing, or where XGetWindowProperty fails. It returns true only when the root window carries that property with a count above zero. So "not X11" (Wayland, for example) and "X11 with no window manager" look the same to callers. Those callers, which now choose a windowed scale and map view coordinates to screen coordinates, probably need to treat the two differently.

I'll replace the bool with a three-way enum declared in the header: other, bare and managed. The SDL subsystem check maps to other. A missing atom or a failed property read maps to bare. An empty property also maps to bare, and a non-empty one maps to managed. This keeps the X logic unchanged. I prefer this over adding a second bool query, because that would fetch the WM info twice. Every caller of the old function still needs a look, so that it tests against managed where it used to test for true. A test should pin down that a non-X driver gives other, and that a plain X server without a window manager gives bare.